The masterdata UI tests build the main window by hand in their setup: they write the company file into the user settings, construct the main window, show it, initialize it and close the about splash. Other test suites will need exactly the same start-up and screenshot saving, and they should not each repeat it. The tests also have no simple way to check what a report prints, or to enter a value in a field and leave it with Tab the way a user does, so that the field's exit check actually runs. Tests should be able to do both.

Today `MasterdataUi::SetUp` does the start-up itself. It calls `UserSettings().setEmpresaFilename(file)`, builds a `TFrmMain` with a factory for `ContaShellServices`, shows it and calls `FormInitialize({})`. It then closes the splash through `TFrmAbout::MyClose(false)` if the splash is an about form. The `screenshot` helper reads `TALLYRA_TEST_OUTPUT` and saves `w->grab()` under that directory. None of this is specific to masterdata, so I want it to come from shared test support: `startProgram(file)` for the window and `test::screenshot` for the image. I still need to check that both exist with those signatures. I keep the `resize` and the `IsEmpresaActiva` and `OSRV` assertions here, because they describe this fixture's expectations. I keep `screenshot` as a one-line forwarder so the existing calls in the tests still compile.

Two helpers go in the `tallyra::test` namespace. The first collects the text of every `ReportItem` on every page of `rep.layout()`, one item per line. A test can then look for substrings in it without depending on positions. The second has to behave the way the user does. Focus changes only reach the active window, so if the field's window is not active I activate it and wait with `qWaitForWindowActive`. I make that an `EXPECT_TRUE` so a failure to activate shows up in the test instead of passing silently. If the widget is a `QLineEdit` I clear it first, because otherwise typing would append to the old value. After typing I send Tab and process events three times, the same as `settle`, so the deferred exit check gets to run.

The tests that use these should check three things. The window still has an open company after `startProgram`. A value typed and tabbed out of a field triggers that field's check exactly as leaving the field by hand would. A generated report contains the expected text. The new includes for `QLineEdit` and `framework/treport.h` are needed for the two helpers.